A product row in the ration cannot carry its own waste percentage. Nothing records a loss, and nothing can change it. Users who show waste need to see and edit a row's waste, and undo or redo that edit like any other. Scaling the ration must also keep each row's waste instead of dropping it, so that gross masses stay right.

Today a RationRow has no waste, and the commands file offers ChangeRowCommand for swapping a row's before and after states. ScaleCommand::unpack rebuilds each row from a name and the scaled cell texts through RationRow(joined, ends). A row rebuilt that way loses anything stored after its last cell. Once a waste is stored as a tail after m_ends.back(), which is what setWaste's truncate-and-append does, a scale step would wipe it.

For the edit I want a WasteCommand that reuses ChangeRowCommand. The "after" row is a copy of model->row(row) with the new waste set. That way apply and revert go through replaceRow like any row change, and I need no separate undo path. The text names the product as "изменение отходов «name»". In unpack I carry over row.waste() only when wasteView() is non-empty, so rows without waste stay exactly as they were. A test should check three things: after a scale and its undo the waste is unchanged, undoing a waste edit restores the old value, and clearing the waste to empty round-trips.